In the D82 device settings dialog, a contacts, plan-task or region book that fails to load when the dialog opens is still sent back to the server on accept. The server's real book then gets replaced with an empty or partial one. A book should be written back only if it was read successfully and the user actually changed it.

Today the dialog reads its three books once, in the constructor through loadBook and the load functions. On accept, commitContactList, commitSourceTasks and commitRegionConfig each call commitBook with the table control, the table, the type and the kept entries. commitBook has no way to know whether the read succeeded. If a read failed, the table is empty and the kept entries hold nothing, so the commit sends that empty book and wipes what the server holds. I will record per book whether the read succeeded, using three flags set only on a successful load. Each commit passes its flag into commitBook as a new leading parameter, and commitBook skips the send when the flag is false. I am choosing flags over checking for an empty table because an empty book can be a real, valid read.

The "changed" half of the rule also matters: an unchanged book should not be resent. I still need to confirm how commitBook detects a change, probably by comparing the checked rows with the kept entries. A skipped book should count as success, so it does not block the rename. Tests should cover three cases: a failed read sends nothing, a successful read with no edits sends nothing, and a successful read with edits sends the book.